Once a real switch has been read, a mistyped long switch or a switch with a value it does not take is silently treated as the start of the search's data, so the search runs on the wrong input. A switch given twice with different values also just keeps the later one. I want these reported instead: one line on standard error naming the argument and exit code 64, with no search. This should cover the new --length=N and --delimiters=TEXT switches, including a positional length or delimiter text given beside them.

Today ReadSwitches reads known switches until the first argument that is none of them. ReadSwitch returns only true or false, so an unknown switch, a bad --field, --units or --first-line value, or a well-formed switch the reader doesn't know all just end the run and become data. A repeated valued switch simply overwrites the earlier value. Only the very first argument gets the DoubtfulData warning, and that case should stay as it is: with no switch read yet, a word starting with "--" may really be text, so it is still searched with a warning. After a switch, though, that doubt is gone, so it becomes an error. I record the error kind and the offending argument's index in TSwitchesRec as Error and ErrorIndex rather than writing from the reader. The caller already owns standard error, line endings and the exit code, so it can print the message and stop before the help check or any search.

I also add --length and --delimiters. The record gets LengthIndex and DelimitersIndex so later code can find their values, and so a positional length or delimiter text given alongside them can be reported as its own kind of error. A repeat with the same value must stay allowed; only a different value counts as Twice. For --length, a value that does not convert reads as 0, as the positional length probably does. Tests should check exit 64 and an empty standard output for each error kind, the quoted argument in the message, a repeated identical switch passing, "--" still ending the switches, and the first-argument warning being unchanged.